The IMAP helper layer still has a second way to reach the mailbox: free functions that take a raw database handle, a user id and an optional storage-node client. These are FolderCondition, the four-argument DeleteFolder, GetGeneration, IncGeneration, UserSize, the database form of FetchMessages and AddUID. They sit beside the user's mail store, which covers the same ground. Two routes to the same data make it easy for a caller to skip the node the session is bound to. All mailbox access from IMAP should go through the user's mail store, and the tests should exercise that path.

Today IMAPHelper exposes pairs of entry points. FetchMessages has a store overload that takes a prebuilt SQL condition, and a database overload that builds a store with MailStoreFor and then asks FolderCondition(db, folderId, node) for the condition. DeleteFolder has a store form that returns the kept message ids, and a form taking db, folder, user and node. Generations, user size and UID assignment are plain database helpers. As a result, RefreshMessageList calls the database FetchMessages with node_.get(), while LoadMessages goes through Mailbox() but still builds the condition itself. MergeChanges reads generations straight from the database and folders from a separate folderStore_. The search row reader also assigns missing UIDs itself, oldest first, through AddUID.

The root problem is that the node choice is threaded by hand into every call. The condition dialect, the space and the generations are store concerns that leaked into the helper. I want the store to own them. The folder message condition comes from Folders().MessageCondition. Listing happens by folder id through FolderMessages, search rows come from SearchRows already carrying UIDs, and SpaceUsed and Generations live on the store. The helper then keeps only IMAP-shaped work: parsing, names, wildcards, message sets, the delta report and dates.

I could keep the db overloads as thin wrappers over MailStoreFor. That would leave two spellings of every operation and keep the LodestoreClient forward declaration in the header. So I drop them instead. RefreshMessageList can simply call LoadMessages, and LoadMessages passes the folder id to the store overload, which now does the logging. MergeChanges should ask Mailbox() for generations and folders, so the session has one source. Whether folderStore_ is still used elsewhere needs a look. IncGeneration's callers also need to move to whatever the store offers. I still have to check where they are.

For search, moving UID assignment into SearchRows means the store must preserve the old order. UIDs were handed out from the end of the read list backward, that is, in reverse of the newest-first order the rows came back in. I need to confirm the store implementation keeps that, or UIDs for new messages could come out in the opposite order from what a listing would give.

The folder tests have to follow. I'll add a small Store(userId) helper built with MakeDatabaseMailStore(*db, userId). The node-dialect case uses MakeNodeMailStore(*db, node, 1) with a LodestoreClient pointed at an unused port. The condition is only built, never sent, so nothing connects. The tests need the mail_store header. The expectations themselves stay as they are: each intelligent-folder condition text and the ids it selects, and the MySQL versus node dialect for each field and operator. The subtree delete keeps folders 4,5,6,9 and mails 13 to 16. The event-queue entries 10,11,12 remain. Space drops by 600 and the generations move from 5 and 7 to 6 and 8. The loop delete leaves 4,9. Blob files are removed under blob storage.

The edge cases the tests pin down matter most. Used space is clamped at zero when a delete frees more than the recorded 100. An unknown user, 99, reads as zero space and zero generations through the store just as before. Both must hold for the database store. Users with no row in the users table are exactly what a careless SpaceUsed or Generations would trip on.